The benchmarks measure storing an event into a full table only when the table header's note of the live rows is intact. When another program changes the file without keeping that note, the store must rescan every row. That slower recovery path has no measurement, so its cost at large table sizes is unknown and regressions would go unseen. It needs a benchmark at several table sizes.

BM_StoreEventIntoFullTable fills a table to its capacity and times StoreEvent on it at 5000, 50000 and 500000 rows. Each call there can probably trust the header's note of the live rows. When the note is missing, the store reads every row once and writes the note back, so only the first call after a foreign edit pays the full scan. A plain loop would measure the cheap path after its first iteration. To keep timing the recovery path, I open the table file directly through TOsFile using store.TableFileName(). Before each iteration I overwrite the note with zeros, with timing paused so the write itself does not count. The note appears to sit at offset 16 and to be 12 bytes wide. I still need to confirm that against the header layout, and that a zeroed note is treated as untrusted and not as a valid empty note. I keep the same size arguments and microsecond unit as the sibling benchmark so the two results compare directly, and the event index keeps rising so each stored event is new. If Open fails, I throw, matching how setup errors are surfaced elsewhere.